Edits to kits, pads and the sound library cannot be taken back today. One slip, such as clearing a pad or page or deleting from the library, loses work for good. Users want undo and redo for each such edit, with the undo button showing which edit it would reverse.

Today the constructor loads the library lists and then connects the workspace signals. The destructor calls libraryChanged and saveWorkspace if needed, deletes ui, and leaves the workspace to remove its scratch directory. Nothing records the state before an edit, so nothing can be reverted. I want each edit to open an Edit scope with a name. Nested scopes join the outer one, and one step is pushed onto a QUndoStack only when the kit list or library actually changed. The alternative is a separate command class for every pad and library operation, which is far more code. Comparing the whole Workspace::State before and after an edit is simpler and catches every edit path, including nested ones.

In this file I include QUndoStack and call initUndo after loadLibraryLists. Before that, I call syncLibrary so the workspace's lists match the library models. That way the first recorded "before" state reflects the library as loaded. In the destructor I delete undoStack before ui, because the stack updates the undo and redo buttons, which live in ui. I also null the pointer so no late signal touches it. Elsewhere, every edit path needs an Edit scope, and showState has to rebuild the views. The unconvertible marks must be reapplied after the sound list is rebuilt. Tests should check that nested edits make a single step, that an edit with no change records nothing, and that undo followed by redo restores the kit list and library exactly, marks included.